Several end-to-end CLI test files build the same environment for running the program against the loopback test server. That environment is HOME, a missing config file, server URL, token, test CA and working directory. Each file spells it out by hand, so the copies drift and are tedious to update. The tests should get these options from one shared place, with only the token differing between them.

Right now options_for assembles CliOptions itself. It sets HOME to the temp dir and points CORVCTL_CONFIG at a nonexistent none.toml. It sets CORVCTL_SERVER to server.url(), CORVCTL_TOKEN to "cvk_admin" and CORVCTL_CA_CERT to the test CA, then sets cwd to the temp dir. The fleet end-to-end Fixture repeats nearly the same block with "cvk_e2e". The copies already differ slightly: this one passes ca_cert() without .string(). I'm moving the block into an inline helper next to LoopbackServer in its header, parameterised by the server, the directory and the token. That header then needs run_cli.hpp for CliOptions.

Here options_for keeps its own extra step of installing a FakeSleeper after calling the helper. The sleeper stays out of the shared helper because the fleet fixture doesn't use one. The env keys and values should stay identical to before. That means existing tests should pass unchanged, and they act as the check. Other test files probably build the same options by hand and still need a look.